On a page saved as UTF-16, the tree command shows the byte-order mark as an extra text node. An optimization run already drops that mark. The tree should show the page decoded and without a mark, matching what an editor shows and what a run parses.

At the moment Utf16ToUtf8 puts a UTF-8 mark at the front of its output. Each caller then has to strip it. COptimizeJob::Run erases a leading EF BB BF from the decoded input before it sets pageEncoding to Utf8, and the corpus preparation does the same. The tree command decodes too, but it never strips the mark, so the mark reaches the parser as text. I could add one more strip in the tree command, but that would be a third copy of the same fix. Instead I am moving the UTF-16 handling into page_codec.h and having the decoded form carry no mark. The strip in Run then goes away, and only the Utf8 setting remains there.

The tree command will decode through DecodePage and refuse a UTF-16 page that is not lossless, as it refuses invalid UTF-16 today. It will set pageEncoding and declaredCharset before parsing. I still need to check that writing UTF-16 output puts the UTF-16 mark back, because the decoded text no longer carries one. A CLI test should feed a little-endian page with a mark and expect exactly "p" with the child "ä", and no node for the mark.